Parsing an accelerator whose key is an "F" followed by a very long run of digits, such as "Ctrl+F99999999999", does not give the usual clear "unknown key" refusal. It should be rejected with the same message as "Ctrl+F99", so that bad user input yields an error, not a crash.

Today key_name lowercases the token. If the token is an 'f' followed only by digits, it hands the rest to std::stoi and then checks the result against 1..24. std::stoi throws std::out_of_range when the digits overflow an int, so "F99999999999" escapes as an exception. It never reaches the fallthrough that reports an unknown key. Wrapping the call in a try/catch would work, but std::from_chars reports overflow through its error code. It also tells me where it stopped, which lets me drop the all_of digit scan.

I need no error and a result that ends at the end of the string. Anything else, including overflow, a sign or trailing junk, falls through to the named-key lookup and the usual refusal. Only a number from 1 to 24 is accepted. This needs <charconv>. The test should add "Ctrl+F99999999999" and expect exactly "unknown key \"F99999999999\"", next to the existing F99 case.